Exporting records to the tab-separated text table is not round-trip safe. A value with an inner space, a TAB or a double quote is written bare, so reading the file back splits it into extra items or misparses the line. A value with a line break breaks the line itself. Writing should produce lines that read back as the same items. Any value that cannot be kept as it is should be reported. On reading, the user should learn how many values were cut to the 20-character field width. A zero byte should stop the reading at once.

Today each text value goes through AppendTrimmedOrNull. It trims bytes up to 32 from both ends and writes what remains, or "NULL" when nothing remains, with no further care. The reader splits items at any byte from 1 to 32 (IsSeparator) and already understands quoted items, which is why it keeps a scratch buffer. So a value like "12 C" comes back as two items, and a value containing '"' can be taken for the start of a quoted item. A CR or LF inside a value ends the line early. The writer and the reader simply disagree about what a value is.

I will fix this in the writer rather than by weakening the reader. The reader's quoting rules are already the contract. The writer trims as before and writes "NULL" for a blank value. If every remaining byte is above 32 and none is '"', it writes the value bare, which keeps ordinary output unchanged. Otherwise it wraps the value in quotes and doubles each '"'. A TAB or inner space survives inside the quotes. CR and LF cannot, because the reader ends lines at them, so they become a space. I count those values and return the count from AppendTextTableLine, so the caller can tell the user that something was altered. A silent substitution seems worse. The callers of AppendTextTableLine still need a look, to decide how to report that count.

On the reading side, ParseTextTableLine already cuts each text to kTextFieldWidth with std::min, and nobody learns of it. I will add an optional counter pointer, defaulting to null so other callers are unaffected. It is bumped whenever an item's size is greater than kTextFieldWidth. TTextTableReader passes its own cutValues_ and exposes CutValues(). A value of exactly the width is not counted.

For the record number, the local ToInteger has a digit fast path and falls back to StrToInt inside a try/catch. The conversion code now offers ParseInteger, which returns an optional and leaves the throwing to StrToInt. With it I can drop the exception handling and the Exceptions.h include. The rule stays the same as the rest of the program uses, including a leading '+' and the '$' hex form under the default. The data packet format will use the stricter written form for its own numbers, which is not this reader's concern.

Feed has a subtle problem. When a zero byte ends the text, stopped_ is set, but Feed keeps returning true because it only looks at error_. A caller streaming a large file of zeros would keep reading to the end for nothing. Feed should return false once the reader is stopped, both on the call that meets the zero byte and on every later call. Finish still decides success. Callers that treat false from Feed as failure rather than as "stop feeding" probably need checking.

Tests should read back a written line holding an inner space, a TAB, a quote and a value made only of quotes, and get the same five items. A CR or LF inside a value should come back as a space, with the returned count matching. A blank or all-whitespace value should be written as NULL. Plain values should stay unquoted. The reader should count a 21-character item as cut and a 20-character one as not. Numbers like "+5", "$FF" and an overflow should parse or fail as StrToInt does. Feed should return false right after a zero byte.